The console capture's documentation leaves two surprises unexplained. A GoogleTest failure message raised inside a capture ends up in the captured text rather than on the terminal. When output goes to a given file such as "/dev/full", text() reads nothing. Test writers should be told both, so failures stay readable and the empty text is expected.

ConsoleCapture points descriptors 1 and 0 at temporary files while it lives, so whatever the process writes to standard output goes into the capture. GoogleTest prints a failed assertion's message to standard output straight away. An EXPECT made inside the capture's scope therefore writes its details into the captured file, where they show up in text() and not on the terminal. The test author may never see the failure's details, and the captured text now contains unexpected extra lines. The sound practice is to take the text while the capture is alive and make the assertions after its scope ends. I'm recording that in the header comment rather than changing how capturing works.

The `output` parameter lets a caller write to a named file such as "/dev/full" instead of a tmpfile. In that case there is nothing useful for text() to read back, so I'm noting in that parameter's comment that text() then reads nothing. This change touches only comments and has no behaviour to test.